When an exam is imported from Moodle XML or GIFT, the import keeps several things beyond the plain key. It keeps per-response feedback and general feedback, answers worth part marks, a short answer's wildcard pattern, and case-sensitive matching. Exporting the exam again drops all of these, so a Moodle or GIFT file does not survive an import-export round trip. Export should write them back wherever the chosen format can hold them. Where a format cannot carry something, the export message should name the affected items, so teachers know what was lost.

Today the collection step builds an ExportQuestion from each item's kind, answer, the other accepted answers gathered by CollectOtherAnswers, and objectives. It never reads "partial_answers", the wildcard key, "case_sensitive", "feedback" or "general_feedback". The import writes all of these. So the writers have nothing to emit, and the loss is silent. The fix starts here: ExportQuestion gets fields for part-mark answers, the wildcard and case flags, feedback keyed by response, general feedback, and the responses that carry only feedback. The Moodle XML and GIFT writers then have to emit them.

For part marks I keep an answer only when its weight, with a trailing '%' stripped, is a Moodle number strictly between 0 and 100. Anything at 0 or at full marks is either wrong or already covered by the accepted answers. An empty or non-numeric weight counts as 0 and is skipped. A numerical question's part-mark answer must itself be a number. The weight is stored as the trimmed string, not the double, so it goes out as written. The wildcard and case flags only mean something for short answers. I set them only for that kind and only when the JSON holds a real boolean true. For the wildcard I use the import's own key constant, which is why ImportFormats.h gets included.

Feedback is read after the answer is settled, because the responses worth keeping as feedback-only depend on what is already marked. For numerical and short-answer items, a feedback key that is not "*", not the key, not another accepted answer and not a part-mark answer becomes a feedback-only answer. Numerical items keep it only if it parses as a number. The writers emit these at 0, and "*" as the catch-all. Empty feedback text is dropped.

The existing GIFT "->" guard needs widening. It used to check only the key and other answers, and it fired only when other answers existed. Now part-mark and feedback-only answers, and a "*" feedback, also sit beside the key with an '=' and would turn the question into a matching one. So I gather every text that goes out, but the feedback is collected only after this check, so no feedback-only answer or "*" feedback is among them yet. The question is left out if any of them holds "->" and there is more than one text. A lone key with "->" still goes out bare, as before.

Some formats cannot hold all of this, and the reader should be told. Moodle XML carries everything. GIFT carries all but case-sensitive matching. QTI 1.2 also loses the wildcard and part marks, and keeps feedback only for choice and true/false items, plus the general feedback. QTI 2.1 also loses all feedback. The item ids that lose something go into lostIds, and ExamFileMessage gets a paragraph listing them in the same style as the shifted-choice note. Flagging these items is better than refusing to export them, since the question itself still goes out correctly.

Tests should import the Moodle XML and GIFT fixtures and write each to both formats. Importing again should give an identical document, except that case_sensitive is erased for GIFT. A QTI 1.2 export should keep the choice and true/false feedback, the general feedback and the key. Tests should also cover that an escaped star stays plain text rather than a pattern.